Each download run leaves a per-user updater folder behind in the temporary directory, and that folder keeps a guard file after every run. Even when everything succeeds, the temp area is never fully clean, and a shared parent folder has to be managed forever. We want a finished run to leave no updater folders at all. Leftovers from an earlier run that died, whose lock nobody holds, must still be removed when the next run starts. The saved copy of the download must stay where it is.

Today the updater keeps its payload files under one folder per user, named vornix-updater- plus the effective uid, with a subfolder such as run-1-dead for each run. Each run folder holds a lock file and the payload files. The parent folder is set to owner-only permissions and keeps a guard file, which is why DownloadKeepsTheSavedCopy expects exactly "guard" to be left in it after a download. That shared parent is the cause: the tool cannot remove it safely, so something always stays behind.

I am changing the layout so each run gets its own top-level folder in the temp directory. The name is vornix-updater-, then the uid, then a 16-hex-digit suffix, and the lock file and payloads go straight inside it. With no shared parent there is nothing that must outlive a run, and the tool can remove its own folder at the end. Finding leftovers from dead runs becomes a scan of the temp directory for the vornix-updater- prefix, checking whether each folder's lock is held. That scan, the folder creation with owner-only permissions, and the cleanup code in the tool itself all need to change with this layout, and I still need to look at them.

The test should build a dead run the new way: a folder under the new naming, owner-only, with an empty lock file and a stale payload file holding "old". It then runs download P1 1.1 against the test server and checks the exit code and the byte-count message, which stay as they are. Finally it asserts that no vornix-updater-* entries remain in the temp path, hidden ones included, so the dead run and the tool's own run folder are both gone. A separate Fwtool test now packs a hex file that has a data record before the end record, probably because packing needs real content. That deserves a look.